Building at -O3 with GCC 12 produces -Wrestrict warnings in a few places where short strings are put together with `+` or assigned from literals. The warnings are false positives of that compiler. Two of them come from the change-record code, when it builds the record file name and when it builds the "# preset:" header line. They clutter the build and would break any build that treats warnings as errors. The build should be warning-free under GCC 12 -O3. The file names and the header text must stay exactly as they are now.

In ChangeRecord::Open the file name is one expression: kPrefix, plus the stamp, plus either nothing or "-" and the attempt number, plus kSuffix. The preset part of the header is built inside the big Write expression, as the preset number plus a ternary that gives either "" or " " followed by the escaped caption. GCC 12 at -O3 inlines these operator+ chains and decides that the copies overlap, so it warns with -Wrestrict. The code is correct. Other spots in the project trip the same warning, such as "P" + to_string for preset value names, "/" + substr for the results folder, and assigning "/" to a leaf, so those get the same treatment.

I'll build each string by appending to a named std::string. For the file name I start from kPrefix, append the stamp, append '-' and the number only when attempt > 1, and then append kSuffix. For the header I pull the preset text out into its own local: the number, then a space and EscapeField(caption) only when the caption is not empty. The rest of the Write chain stays as it is, since it does not trip the warning. Turning the warning off with a pragma would hide real problems and tie the code to one compiler. Appending is cheap and clear. Each spot gets a short comment saying why, so nobody puts the `+` back.

The output has to match byte for byte. The first attempt has no suffix and later ones have "-N". An empty caption gives no trailing space. Tests should check the name for attempt 1 and attempt 2, and the preset line both with and without a caption.